When someone at a shell mistypes a verb such as "wirte" or "dmup", rv617t-cli does not answer with a clear, specific message. Writing "--simulate pager.bin" with a space does not work either, since --simulate takes its file only after "=", and the user is never told so. It should say "unknown command 'X'; did you mean 'Y'?", or show the --simulate=FILE form, and exit with the usage code. Also, any exception raised inside a verb should end in an "rv617t-cli: …" message and the general failure code, not an abort. Shell users need words they can act on.

Today run_cli builds the CLI11 app, adds one subcommand for each Verb from all_verbs(), and hands argc/argv to parse_command_line. It swaps the std::cout and std::cerr buffers for the environment's streams around that call and restores them afterwards. Two things go wrong. First, a typo in the verb, or a --simulate value split off by a space, gets whatever generic wording the parser falls back to. Nothing names the verb the user probably meant. The "--simulate pager.bin read" case is the worst one: the file name is taken as the verb, and the user never learns that the fix is "=". Second, if a verb or the station setup throws, nothing catches it. The exception leaves run_cli and the process aborts. The stream restore is also skipped if parse_command_line itself throws.

I want to check the words before CLI11 sees them. I walk argv from index 1 and stop at "--". Options with "=" carry their own value. For other options I look them up with get_option_no_throw, and if the option expects at least one value of nonzero type size, I skip the next word as that option's value. The first word left over should be a verb name. If it is not, I check whether the word before it is "--simulate"; in that case I report the "--simulate=FILE" form. Otherwise I suggest the nearest known verb by Levenshtein distance, using a single rolling row. Both messages go to env.err with the "rv617t-cli: " prefix and kUsageHint, and the function returns kExitUsage. I could instead catch CLI11's own parse errors and reword them. But then I would have to guess the cause after the fact, and I doubt the parser would reliably say which word was at fault. A small pre-scan that uses the app's own option table is easier to reason about.

The check has to run after the global options are registered, so their arity can be looked up, and before any subcommand exists. Subcommand-local options are not on the top-level app. That is fine, because the first word that is not an option must be the verb anyway. The edge cases: a bare "--" stops the scan; no verb at all gives nullopt and leaves the complaint to CLI11; flags such as --simulate, which take a value only with "=", are not counted as consuming the next word. The nearest-match ties keep the first verb in all_verbs() order, because I only replace the best on a strictly smaller distance.

For exceptions, I move the body into run_cli_verbs inside the anonymous namespace. run_cli then becomes a thin wrapper that catches std::exception, writes "rv617t-cli: <what>", and returns kExitFailed. I also turn the cout/cerr swap into a small RAII Redirect, so the buffers come back even when parsing throws and the new catch is reached. ParseOutcome now has to be default-constructible, because I assign it inside a scope. I need to check that this holds. The file also needs the algorithm, optional and iostream headers.

Tests should pin three messages: "wirte" gives "did you mean 'write'?"; "--port 0x378 dmup" shows that an option's value is skipped and gives 'dump'; "--simulate pager.bin read" gives the "=" hint. All three exit with 2. A prepare hook that throws should give exit code 1 and exactly "rv617t-cli: the board's driver went away\n" on err.

Other tests in the suite are changing alongside this work: the production-run summary and the missing-file messages. Those are separate behaviours in the verbs, and I leave them to their own code.